Playing Glyphmason from the keyboard alone is still awkward. The stock of letters cannot be walked with the arrow keys, and the Menu key or Shift+F10 does not bring up a slot's letter choice, so a keyboard user can only put a letter by typing its digit. Enter always commits the word as read, even when the words list knows only the reversed reading, so the right word needs Shift+Enter. Delete on a loose letter may return it to a different stock slot than the one it came from. Stock slots should be usable with the keyboard, and Enter should commit the reading the list knows.

Today PlayKey passes keys to BoardKey only when the board has the focus and is visible. Nothing handles keys on a focused stock slot, so arrows, Enter, Space and the context-menu keys fall through. This probably lets Space or Enter on a slot panel do something unwanted. The new test checks that Space does not minimise the window, which suggests the reason. In BoardKey, Enter is tied to the modifiers alone: plain Enter clicks PutWordButton and Shift+Enter clicks PutFlippedWordButton. Delete calls TakeBackLooseLetter, which puts the letter into the first empty slot, as the right mouse button does.

I will add a StockKey handler. PlayKey calls it before the board branch whenever StockSlotOf(focused) reports a slot. Left and Right move between slots, clamped with std::max and std::min to 0 and kStockSlots − 1. Home and End jump to the ends. Enter, Return and Space call PutStockLetterAtCursor, so they act like the slot's digit. The Menu key with no modifier, or F10 with Shift, calls ChangeStockLetter. The menu check comes before the no-modifier guard, because Shift+F10 carries a modifier. Any other modifier combination returns false, so those keys keep their usual handling. FocusStockSlot and the remembered StockFocusSlot make the stock a single Tab stop after the board. That code, and ConnectKeyboardFocus with FocusBoard, goes elsewhere in this file and still needs writing.

For Enter, I will not add a third key. I flip the choice when Game.OnlyFlippedReadingIsKnown() is true: the XOR of the Shift state with that flag picks the button. When both readings are known, or neither, the behaviour is as before. Delete switches to ReturnLooseLetter. It sends the letter back to the slot it came from when that slot is known and empty, and otherwise to the first empty slot. The mouse path keeps TakeBackLooseLetter, and TakeBackBehindCursor changes to ReturnLooseLetter in the same way.

The tests should pin down several things. Tab reaches slot 0, the arrows move the focus, and the accessible state reports focused and focusable. Shift+Tab and Tab return to the slot used last. Space puts 'T' at the cursor without minimising the window, and Home then Enter puts 'C'. The Menu key and Shift+F10 each replace a letter and give the focus back to the board. Typing T A C and pressing Enter commits "CAT" and leaves the words list unchanged.